AudioProcessor has two scratch-reserving methods, the public Prepare and the private ReserveBlock, and they do the same thing. The duplicate is confusing and leaves Prepare's documented failure cases incomplete. Keep one method under the public name, with a comment that gives every way it can fail.

Today Prepare is a one-line forward to the private ReserveBlock. ReserveBlock clamps a negative frame count to zero and multiplies it by the oversampling factor. It returns false if the high-rate count is over INT32_MAX / 2 or if ReserveScratch fails. ProcessInterleaved calls ReserveBlock for each block. The header explains the same work in two places, and Prepare's comment only says "false when it cannot", so a caller never learns about the length limit. The wrapper adds nothing, so I'll move the body into Prepare, delete ReserveBlock and its declaration, and have ProcessInterleaved call Prepare directly.

I considered keeping ReserveBlock and dropping Prepare, but Prepare is the public entry callers already use. Its comment should now say that ProcessInterleaved calls it for every block. It should also name both failure causes: a block too long to address, and room that cannot be had. Other callers of ReserveBlock, probably subclasses, still need a check. Tests should pin down three things. A negative frame count succeeds as zero. A block over the limit makes Prepare return false, and ProcessInterleaved leaves that block dry and calls BlockLeftDry.